Every diagnostic about a damaged or unreadable persistent store goes out through one undifferentiated log. Store problems, keychain failures and other messages all land in the same place. Someone reading the logs cannot filter for just the storage messages. Store-related messages, including damaged stores set aside, in-memory fallbacks and failed in-memory creation, should be tagged with a storage category.

When loadPersistentStores fails it logs in three places today. If the existing file is damaged, it renames it aside, logs that, and retries openFile. If it still cannot open, it logs that an in-memory store takes its place. If even the in-memory store cannot be made, it logs the exhaustion message. All three calls use the bare log with only a message, so they probably fall into a default category and mix with keychain and settings output. The fix I want is to pass the storage category, logStore(), as a second argument to each call. I am not building a separate logging path, because log already appears to take a category.

This has to be consistent across the project. The model loader, the managed object context, managed objects and the settings file mover tag their messages with logStore() the same way, and the keychain code uses logKeychain(). The message texts and the control flow, including setting error and m_fallbackReason, stay exactly as they are. A test should check that each of the three failure paths emits its message under the store category and not the default one.